The player-thread tests leave two edge cases unchecked. The first is a VGM file whose loop offset points past the end of the data. Such a file should be reported in the log, show a loop offset of 0x0000 in the header, and play exactly once whatever repeat count is asked for. The second is a negative fade duration. It should fail the run with "Invalid fade duration." once the last pass ends. Both are worth pinning down so that later changes cannot quietly break them. The test file should also be brought into line with the project's current, narrower line wrapping.

The failure-case table and the existing tests cover a bad signature, a file with no supported chip, no board, a missing ADPCM path, stopping during prepare, a failed reset at the end, and output that never drains. Nothing checks what the player thread does with a loop offset that lands outside the file, or with a fade value below zero. Both come from outside: the offset from the file, the fade from the caller. The thread should deal with each cleanly rather than loop over garbage or fade forever.

For the loop offset, I build a small file with TestFile. It holds two register writes, each followed by a 0x62 wait, and ends normally. I then set the header field at 0x1C to 0x10000, far beyond the data. I run it with a repeat count of 3 and no fade. I expect:
- an empty PlaybackError and PlaybackCompleted true;
- exactly one log line starting "Invalid VGM loop offset $00010000; looping disabled.";
- the header's edtLoopOffset text reading "0x0000";
- exactly two host writes on the simulated board.

The write count matters most here. With a repeat count of 3, any looping would send more than two writes, so two proves the file played once. Checking the header text also ensures the display shows the loop as disabled rather than the raw bogus offset.

For the fade, the window probably never hands the thread a negative value. The thread still takes an int, so I want a guard to be pinned down. I build a file with one write, a LoopHere marker, then a second write and End. I run it with one repeat and a fade of -1. The fade logic only matters once the last pass ends, so that is where the check should fire. The test expects PlaybackError to equal "Invalid fade duration." and exactly one log line "エラー: Invalid fade duration.". I deliberately do not assert on PlaybackCompleted or the write count here. What matters is that the error is raised and reported exactly once, not how far playback got. Whether the thread already enforces both behaviours still needs a look. If not, the analysis or the fade code has to be adjusted so these expectations hold.

I put the two new tests in their own klink::test / anonymous namespace block after the existing one. This keeps them apart from the older cases without disturbing them. A companion test file gets the same arrangement for its new shared-sample test.

The formatting side is mechanical. Several lines in this file run past what now seems to be a narrower column limit, probably from a formatter setting changed for the whole project:
- the INSTANTIATE_TEST_SUITE_P value list;
- the two EXPECT lines that stream PlaybackError as their failure message.

I rewrap them to match, with no change in behaviour. The other files touched alongside get the same treatment: long calls broken up, and an include moved.